Two end-to-end download tests, pageFollowsDownloadPauseAndResume and closingStoresRunningDownloadAsPaused, are flaky on slow or heavily loaded machines. The storefront throttle lets the download finish before the test pauses or closes it. They should pass reliably whatever the machine's load.

Both tests ask the fake storefront to throttle its responses through setFaults, at 500 KiB/s in pageFollowsDownloadPauseAndResume and 300 KiB/s in closingStoresRunningDownloadAsPaused. They then start the download with sendAction("downGame") and wait, with a 30-second QTRY timeout, until the page has had a few progress calls before pausing or closing. On a loaded runner, scheduling delays between the first progress calls and the test's pause or close can let a small payload finish completely at those rates. Then there is nothing left to pause, or nothing running to store as paused, and the test fails for reasons that have nothing to do with the code under test.

The simplest fix is to lower the throttle sharply in both tests, to 32 KiB/s, so the transfer stays in progress for much longer than any plausible delay. I'll also add a comment saying why the rate is that low. Waiting on some other signal instead would still leave a race. The other limit is the pageCalls waits, which allow up to 30 seconds: at the slower rate they should still see two or three progress calls well within that, and that is worth confirming. The tests should keep checking that pause, resume and close-as-paused work on a download that is genuinely still running.